The HTTP agent follows redirects between http and https in either direction. A request that starts over https, such as a sign-in carrying a password, can therefore be redirected to a plain http address and sent there unencrypted. Redirects from http to http, from http to https and from https to https should still be followed. A request that starts over https must never be followed to http, however the scheme is capitalised. It should fail as a network error, and the plain http server should not be contacted at all.

Right now `HttpAgent::perform` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, with `CURLOPT_FOLLOWLOCATION` on and up to 10 redirects. curl follows any Location header that names either scheme, whatever the scheme of the starting URL. I want the allowed redirect protocols to depend on the request itself. If `request.url` begins with "https://", only "https" is allowed. Otherwise the current "http,https" stays. I could instead watch each hop through curl's info queries or a header callback and abort by hand. But curl can already refuse the hop before it connects, so the plain server never sees the request. That is exactly what I want to assert.

The scheme check has to ignore case, because curl accepts "HTTPS://" just as it accepts lowercase. A case-sensitive prefix test would let a capitalised URL slip through with the old permissive setting. So I compare the first 8 characters with `iequals_ascii`, after checking the length so a short URL cannot be read past its end. curl's refusal should surface as a `LauncherError::Network`. That probably depends on how the existing error mapping treats curl's unsupported-protocol code, which still needs a look.

To test against a self-signed https server, the agent needs to trust an extra certificate. So I give it a stored PEM, passed to curl with `CURLOPT_CAINFO_BLOB` when one is set, and the test calls `trust_certificates`. The test runs a plain and a secure server. Each serves /target with its own body, and on both, /to-plain redirects with 302 to the plain server and /to-secure redirects with 307 to the secure one. There are five cases: http to http, http to https, https to https, https to http, and https in capitals to http. The last two must fail with a network error, and the plain server must record no GET of /target.